When an import run fails, the pictures it staged in the temporary folder only get filed when a later poll brings something new to import. A poll that finds nothing new should still file those leftovers, so staged pictures don't sit in the temporary folder until the camera delivers more.

Today copyProcess reduces the enumeration to its top folders and runs copyImage for each one. When the source tree is empty, that loop never runs, so nothing reaches fileStagedFolders. Pictures a failed run left staged stay in the temporary folder. So the empty case needs its own branch. When topFolders returns nothing, copyProcess should read the current settings, check the folders, and file the staged folders. Any CopyFailedException there should only be logged, because the poll has nothing to import and no failure reason of its own to report. It still returns no reason. The header comment on copyProcess also has to say that an empty tree only files leftovers.

I'm putting this into copyProcess rather than the test's run helper, because real polls come through copyProcess. The existing test, FilesWhatAFailedRunStagedAtTheNextRun, should then call copyProcess directly on the empty deepEnumeration of the source. It should pin down that the call returns no failure, that both staged pictures land in their patient folders under the destination, and that the temporary folder ends up empty.